When the tool runs with --listen, it serves Prometheus metrics over plain HTTP with no way to turn on TLS or basic authentication. Other Prometheus exporters read a standard web configuration file for this, and operators expect to point ours at the same kind of file. I want a command-line option that names such a file and applies it to the metrics endpoint. It should only be accepted together with --listen, and the help text should describe it. This matters for anyone exposing the exporter on a network they do not fully trust.

Command-line parsing today goes through getopt_long with a longOptions table. Long-only options get integer identifiers starting at 262, and the last one is listenOption at 265. The --listen value lands in options.listen. When parsing finishes, at the point where option comes back as -1, the function checks combinations, for example that --listen and --once cannot be used together. printUsage lists every option in a synopsis line and then in a per-option description block. The --listen entry is last in that block and ends with a period.

I'll add a long option, web-config, that takes a required argument. It gets the next identifier and stores the raw path in an options.webConfig string. The Options struct has to gain that field, and the HTTP listener still has to read and apply the file; both live in other files. At parse time I only record the path and don't open the file. Reading, validating TLS material and checking credentials belong with the server setup, which already knows how to report startup failures. The one rule I enforce here is that --web-config requires --listen. Without a listener the file would be silently ignored, so I reject it with "--web-config works with --listen only" and return 1. I check this in the end-of-options block, not in the case itself, so the order of the arguments doesn't matter.

In the help text, the synopsis gains "[--web-config file]". The --listen description now ends with a semicolon instead of a period, because it is no longer the last entry, and the new entry ends with the period. The usage test's expected string has to change to match. Tests should also cover --web-config used without --listen giving the error and exit code 1, and --listen with --web-config parsing successfully, in either order, with the path stored unchanged.